Placing a word during the search reads a per-orientation slot table from StreamLayout for every cell. That table is large, and it likely pushes the reading automaton's rows out of the nearest cache. Placement should produce the same occupied bits without depending on such a table, so the hot search loop stays fast.

At present, placeWord receives an integer stride. For each cell and each of the four orientations it reads layout.slot, which is the word index and bit within LetterStreams' occupied bitmaps. The slot table is sized Orientations × MaxSide × Stride of uint16_t, next to position, and it competes for cache with the automaton. I plan to drop it. placeWord will take the DirectionStep instead, so it can track row and column as it walks. From those it gets each orientation's line and bit: (row, column), (column, row), (column − row + side − 1, row), and (row + column, row), offset by OccupiedMargin and OccupiedBit. The own line and range come from lineOf and stepOf.

This call site only needs to pass DirectionSteps[direction] where it now passes stride. It keeps using stride for its own m_solution loop. takeBack and placedLettersSpoil also read slot, so they have to switch to lineOf and stepOf too. A test should place words in all directions and check that the occupied bits and the returned fresh mask match the old table's values, including anti-diagonal lines near the side − 1 offset and reversed words.